The Features page reads three per-client settings through the frame's getters: local tablet enable, local cursor fade, and local cursor with local keyboard. Each getter repeats the same rule. If the card lacks the feature, it returns a fixed answer. Otherwise it returns the connected client's stored setting, keyed by the client's MAC. Keeping three copies of this rule risks them drifting apart. I want one shared rule behind the getters and a test that fixes what each getter returns, including the keyboard case's dependence on the card's reported status.

Today client_ltab_en_get, client_lcur_fade_get and client_lcur_lkbd_en_get each do the same thing in their own copy. Each asks the Qovix link whether the card offers its feature and returns a fixed value if not. Otherwise it reads the client's setting from m_cfg. The local cursor/keyboard getter also checks that the card reports a good status. Apart from that status check, the three differ only in which availability query they call, which fixed value they return and which config getter they use. I plan to pass exactly those three things to one private helper on the frame: a member pointer to the cQYRA_QOVIX_LINK availability method, an int fallback, and a member pointer to the cQYRA_CFG getter. A macro or a template would also remove the copies, but member pointers keep the helper a plain declared private method.

The status check is the awkward part. It applies only to the keyboard getter. I still need to decide whether it lives in that getter's availability method or stays as a wrapper around the helper. Either way, its behaviour must not change.

The test should cover each state. Before the card reports any features, the getters give their fixed answers: 0, 0 and 1, even though the stored settings are 1, 1 and 0. After the simulator sets the kmp feature fields and reconnects the session, and a heartbeat reports the change, the stored values come back. Changing a stored setting is seen at once. Finally, setting last_stat to stat=5 must make the keyboard getter return 0 again, even though its stored value is 1.